When a log is busy across many ports but no single port fills half its share, the writer is not woken early. Queued records then pile up to a large total before they are taken. The writer should take work in moderate batches under a steady stream, so memory stays small and batches stay cache-friendly.

Right now RecordQueue::push wakes the writer early only in two cases: a single port's share crosses half of share_, or a share is full. Otherwise the writer comes by itself when take's wait runs out. With many ports each pushing a little, no share crosses its half. The whole queue can then hold up to nearly half of every port's share at once before anyone takes it, which is far more than is useful per batch. I'll keep one running total across all ports, queued_, and wake the writer when that total crosses kBatchBytes. The check is the same crossing test used for the share, so the wake fires once per batch and not on every push. take resets queued_ alongside the per-share counters.

A lower per-port threshold wouldn't help. The problem is the sum, not any one port. The wake still goes through due_, so if a share is already full or half used, no extra notify happens. The header comment on take has to mention the new condition. A test should push records from several ports, each below half its share, and check that take returns early once the combined cost reaches kBatchBytes. It should also check that after a take the count starts again from zero.